When the hash-name file is refreshed, its whole contents stay in memory twice: once inside the parsed table and once more only to tell whether the file changed. Large name files should be held once, and edits must still be detected by content.

Right now `HashNames` keeps `bytes_`, a copy of the file as last parsed, next to `table_`. For UTF-8 input the table's `Text::raw` already holds those same bytes. For UTF-16 it keeps only the converted text. `Refresh` compares the freshly read file against `bytes_` with `SameBytes` and reparses when they differ. File times are not fine-grained enough everywhere to show an edit, so the comparison has to stay content-based. What should go is the second buffer.

I'll have `HashTable::Parse` always move the input into `text->raw`, also for UTF-16, where the converted text sits beside it. A `source()` accessor returns a span over `raw`, or an empty span when there is no `text_`. `Refresh` then compares against `table_.source()` and moves the bytes straight into `Parse`, and `bytes_` goes away. A missing file still resets the table. An empty file gives an empty source, so it is simply reparsed each time, which costs little. The header comment about the names needs rewording. Tests should check that identical content keeps the same lookups, that a same-length edit is picked up, that UTF-16 files still compare correctly, and that a missing file clears the names.